The answer-reading tool keeps its own private helper for getting an element's trimmed text, and the validation code has near-identical code too. Element text handling should live in one shared place, so both parts read invoice text the same way and changes stay in one spot.

Today this tool file defines its own TextOf. It calls xmlNodeGetContent, copies the result (or "" when it is null), frees it, and returns the text with whitespace trimmed by core::TrimWhitespace. TakeFirst uses it to fill an optional slot only when that slot is still empty. The validation layer already declares small xmlNode helpers, such as OneLineText, in xml_document.hpp. Schema checking also has its own namespace/name matcher. I want both of these ideas to live in one place. So I am adding TrimmedText and IsElement there and deleting the local copies, instead of keeping a tool-private duplicate that could drift.

The shared TrimmedText behaves like TextOf, except that it also returns "" for a null node, while TextOf passed it straight to xmlNodeGetContent. That is harmless here, because Collect probably only hands TakeFirst real nodes. This file only needs the new include and the one call site changed. A test should pin down that surrounding whitespace is trimmed, that an empty element gives "", and that TakeFirst keeps the first value it sees.